The per-chunk write of each delay line in LinesPass is slower than it should be. The stretch of the ring it writes into was last touched a whole ring ago and has dropped out of the cache. The writes stall on the fetch, and so do the reads that follow and take the freshly written values. The pass should stop paying for that miss.

Each chunk, LinesPass copies the input into the line's ring at WriteIndex w, in up to two pieces that wrap at mask + 1. The ring is large, so the memory just ahead of w was last used one full ring earlier and is no longer cached. Every chunk's write therefore waits on a miss, and the reads right behind it wait on those writes. I want that fetch to start early. The simplest way is a software prefetch into buffer at w + 2·kChunkFramesMax, masked so it wraps like the ring does. That is two chunks ahead, far enough that the line arrives before the write reaches it.

One prefetch covers only a single cache line. I add a second at the far end of that chunk-sized stretch, w + 3·kChunkFramesMax − 1, also masked. How much lies between the two ends depends on kChunkFramesMax, which still needs a check. I am not changing the copy itself. A test only needs to confirm that the ring contents stay the same, because the prefetch has no visible effect.